tarnex-xfer handles interruption and failure badly. Ctrl-C, SIGTERM or SIGHUP kill it on the spot: the other side is never told, and a terminal used as the line is not put in raw mode. When a file cannot be read, created or written, the message gives no path and no reason. Over a socket, the last bytes can be lost when the peer hangs up as soon as we close. Signals should cancel the transfer properly and exit with status 1, with a message naming the signal. Terminal settings should be restored afterwards, and file errors should say which file failed and why.

Today the session opens each kind of line itself. It drives a QSerialPort directly, a QTcpSocket or QTcpServer for --raw, and a Comport for telnet, and it wraps the plain devices in IoDeviceLink. Standard input and output go straight into an FdLink with no terminal handling. Nothing catches signals, so an interrupt ends the process in the middle of a packet. The only exit path is exitWith, which waits up to drainLimitMs for output to drain and then emits done.

I want one way to open a line. The request will carry a LineSpec, and the shared openLine turns it into a Comport or throws a ComportError. The session keeps the port and runs a ComportLink over it. A serial port starts at once. A socket waits for its connection, then for telnet negotiation only when the spec says telnet; raw TCP begins as soon as it is connected. This removes the duplicate socket code, and it means the serial line defaults and error texts live in one place. I should still check that openLine reports a failed listen and an unopenable device as clearly as the old messages did. For standard I/O, the terminal is put in raw mode before the FdLink is created. If that fails, I restore it and report NotReady with the strerror text.

Signals come through a pipe into the event loop, so the handler only has to call interrupted. The first signal is recorded. If no transfer is running, the session exits with CancelledLocally. Otherwise the engine cancels in its own protocol's way, with a cancelLimitMs backstop in case it never finishes. A second signal while we are already exiting leaves immediately. After a cancel, the drain wait shrinks to cancelDrainMs instead of the full drainLimitMs. transferFinished appends "on SIGINT" (or whichever signal arrived) to the cancel text.

Leaving now has stages. Drained output leads to linger. On a socket, linger keeps the connection open for lingerMs unless the peer disconnects first, because a telnet server may hang up before its program has read our last byte. On a terminal after a cancel, linger reads and discards incoming data until the line has been quiet for quietMs, capped at cancelDrainMs, so that stray protocol bytes are not echoed once the terminal is cooked again. Then leave restores the terminal and emits done once. I reuse one stopLimit_ timer and disconnect its old slot in exitWith, so a late cancel timeout cannot fire a second exit.

For error messages, nextFile checks each queued path and keeps the first reason one is unreadable: missing, a folder, or whatever open() says. The engine still reports FileNotFound, but the message becomes "cannot send PATH: reason". For CannotCreate and CannotWrite, fileProblem works out the target path. It uses the engine's accepted name for CannotWrite or, for CannotCreate or when that name is empty, the confined path under the destination directory, and the destination directory itself when there is no name. It walks up to the nearest existing ancestor and probes it with a temporary file, and it notices a folder standing where the file should go. An empty path falls back to the current directory. Progress lines pass the name through printableName so control characters in a peer's file name do not reach stderr.

Tests should check several outcomes. A SIGTERM mid-transfer gives exit status 1 and "… on SIGTERM", and with a pty the terminal settings come back unchanged. Sending a missing file names it with "no such file", and sending a directory gives "it is a folder, not a file". Receiving into a read-only folder reports the path and the reason. A usage error exits 64. Over telnet, the peer should get the final byte before the connection closes.